When the launcher refreshes its server list, the downloaded temporary file is moved into place by a plain rename of the path. Nothing checks that the temporary is still an ordinary file. A link or some other kind of entry left in its place could then become the live list. The freshly downloaded list should only replace the live one if it really is a regular file. The replacement should go through the same replace-in-place routine the rest of the program already uses.

Today DownLoadServerListFile renames the temporary path onto the live path with std::filesystem::rename. It does this when the download succeeded, both paths convert, and the size is at least MinimumListBytes. Other code in the project now opens files through OpenRegular with O_NOFOLLOW and works from the descriptor. The self-updater's copy, the package hash and the log writers all do this. I want the server list to follow the same pattern. I open the temporary with OpenRegular(O_RDONLY | O_NOFOLLOW), then hand the descriptor plus both paths to CommitFileInto from the atomic-replace header. That way what becomes live is the file I actually opened, not whatever the name resolves to at rename time. If the open fails, list.fd is empty, and CommitFileInto probably fails on that. I still need to confirm that it treats an invalid descriptor as failure.

Since tempPath is needed on every path afterwards, I bail out early when it does not convert. That removes the repeated `if (tempPath)` guards. The error report can no longer use an error_code message, so it uses strerror(errno). errno only means something if CommitFileInto leaves it set on failure, which needs a look. When the open itself fails, the problem field would be more accurate. The abort path and the removal of the leftover temporary behave as before. A test should check three things. A regular temp file replaces the live list. A temp that is a symlink or a FIFO is refused and the live list stays untouched. A list below the minimum size is discarded.